Starting the game in a window still does sound work on the main thread. The sound library and its codec libraries are loaded there, and the audio device is opened there too, so this cost adds to the time before the first frame. Asking for the first picture also waits until every sound effect has been decoded. The start-up should keep the sound work off the main thread, and a picture should wait only for the pictures. When the sound library is missing or is the wrong library, the game should still start and play silently, with a single "Sound off" line.

Today kitInit calls sdlSoundInit on the main thread, which opens the audio device. Only after that, and only for a window, does it call sdlPrefetchStart(sdlKitAudioOpen()). The worker's decodeAll then decodes the pictures and, if the device opened, the effects with Mix_LoadWAV. Both sdlPrefetchTakeImage and sdlPrefetchTakeSound call sdlPrefetchJoin. So the first gfxLoadImage blocks until the last effect is decoded, even though it only needs pictures. The mixer library and its codecs get loaded and the device gets opened before the thread even starts, and that is a good part of what start-up adds on top of an empty window.

I want the thread to open the sound as well. Effects have to be converted to the open device's format, so the order is fixed: pictures first, then load the mixer and open the device, then the effects. Joining the whole thread would bring back the waits I am trying to remove. Instead I will record the progress as a Step (STARTED, PICTURES_DONE, SOUND_OPENED, ALL_DONE), guarded by a mutex and a condition variable. Each caller waits only for the step it needs: taking an image waits for PICTURES_DONE, the sound calls wait for SOUND_OPENED through sdlPrefetchWaitForSound, and taking an effect waits for ALL_DONE. I considered a separate thread just for sound, but the effects depend on the device anyway, so one ordered thread is simpler. sdlPrefetchJoin stays for sdlPrefetchRelease, which frees whatever was never taken.

Some edge cases need care. step starts as ALL_DONE, so a wait in a run that never started the thread (off-screen, or a second start) returns at once. sdlPrefetchStart now returns whether it started anything, and kitInit falls back to sdlSoundInit when the mode is off-screen or the start fails. That covers Emscripten, which has no second thread, and the case where a worker is already running. The thread now always starts, even when both folders are empty, because it has to open the sound. The sound folder is always listed, since whether the device will open is not known yet. If sdlSoundOpenNow fails, the worker decodes no effects, and later loads fall back to decoding their own files. Those loads should probably stay silent once the sound is off. Before the thread starts, the main thread calls sdlSoundOpenElsewhere and sets step to STARTED. No lock is needed there because nothing else is running yet.

The mixer's functions are no longer linked directly. Calls go through the sdlMixer table from sdl_mixer_calls.h: LoadWAV_RW over SDL_RWFromFile in place of Mix_LoadWAV, and FreeChunk in place of Mix_FreeChunk. That is how a missing library turns into "sound off" instead of a failed start.

Other files need changes too. The internal header gets the new prototypes and the changed sdlPrefetchStart. The sound code needs sdlSoundOpenElsewhere, sdlSoundOpenNow and sdlSoundSettle, and its calls must wait for the device before touching it. gfxPresent calls sdlSoundSettle on the first frame, so a game that never loads a sound still gets its "Sound off" line. kitInit's comment has to describe the new split.

The tests should use a library path that does not exist and one that exists but has no Mix_Init. They should run off-screen and in a software window, with the dummy audio driver. In each case, kitInit must succeed, sndLoad must still hand out handles, sndPlay must leave nothing playing, and sdlKitAudioOpen must be false. Exactly one "Sound" line should reach stderr and the on-screen log. After that, a normal start should have sound again. A whole-game test should also show the title screen running for some frames without the library.